Holding down the speed keys writes the preferences file again at every key press, which is wasteful and needlessly busy on disk. The speed should be saved once a run of speed changes has ended. Nothing may be lost: a speed change made just before the window closes must still be saved. Separately, the periodic status refresh keeps running while reading is paused or held at a document stop, even though nothing is changing. It should stop then, but any transient notice in the status, such as a link notice, must still disappear on time.

Today the frame passes itself as owner to statusTimer and catches every wxEVT_TIMER with one frame-level Bind that calls updateStatus. That works only while the frame owns a single timer. I want a second timer that fires once after the last speed change and calls savePreferences. If it also sent events to the frame, the catch-all handler would refresh the status instead of saving, and telling the two apart would mean timer ids. So I stop giving statusTimer an owner and bind each handler on its own timer object: statusTimer to updateStatus and speedSaveTimer to savePreferences. An owner-less wxTimer delivers its events to itself, so each handler only sees its own timer.

Close is the edge case for saving. If the user changes speed and closes the window before the delay runs out, the pending save would be dropped. In onClose I check whether speedSaveTimer is still running, stop it and save straight away; if it is not running, nothing is pending. The speed-change handlers still need to restart this timer in place of saving at once, which touches code outside these constructor and close paths.

For the status, I add holdStatusUpdates and call it where reading stops moving: in pauseReading, and in onDocumentHold when autoContinue is off. It runs before the final updateStatus, so the shown status stays current. Its contract, as its header comment puts it, is that a pending link notice still leaves on time. It probably keeps the timer only until that notice expires, and that logic needs care. Tests should pin down these cases: a run of speed changes gives one save; closing mid-run still saves; pausing stops the periodic refresh; a link notice shown just before a pause still clears.